Right now the decoder only gives out a picture by copying it, with the top rows already cut away, into a buffer the caller provides. The render path wants to read the cut Y, U and V planes straight from the decoder's own frame, so each frame costs no full copy. It must still refuse the same oversized pictures that Decode refuses.

DecodeTo decodes through DecodePacket and then copies the frame, minus the top kCropRows rows, into a caller buffer of bounded capacity. Decode wraps it with kPictureBufferSize. For a renderer that only reads the planes, that copy is wasted work. DecodePacket already returns the decoder's AVFrame, and that frame stays valid until the next call or Close. So I can return pointers into that frame, offset past the cut, along with each plane's linesize. I do this instead of making the caller use DecodePacket directly. That keeps the crop arithmetic in one place: luma skips kCropRows rows and each chroma plane skips kCropRows/2. It also keeps the limits Decode applies.

For edge cases, I reject a null output struct and a picture whose PictureSize exceeds kPictureBufferSize. I reject a height at or below kCropRows, because nothing would be left after the cut. I also reject a frame that FrameHolds says is too small. The reported height is h minus kCropRows and the width stays unchanged. The header gets a CutPlanes struct with a note on how long the pointers live. A test should decode a payload and check that the returned planes match what DecodeTo copies, row by row. It should also check that oversized pictures are refused just as Decode refuses them.